Two demo-run tests build the expected rows of a run check the same way. Each expands the world's rows, fills in each row's pick and release depths from the feeder the placement list names, and flags any row left without depths. The code is duplicated, so the two copies can drift apart. There should be one shared way for tests to do this, so both check depths identically.

Today a fixture's Check() and the DemoRun test each call WithStrokeDepths(sim::ExpandRows(world), ListFeederOf, world.pulsesZ). Each then loops over the rows with EXPECT_TRUE(r.pickDepth && r.releaseDepth), naming the row on failure. The test helper header already has WithStrokeDepths and ListFeederOf, so the natural home for the combined step is there, next to them. It takes the sim::Scenario and returns the rows.

I'm keeping the missing-depth check inside the helper, because the point is that every caller gets it. That means the header needs gtest for EXPECT_TRUE, and it needs run_check.h, which probably declares sim::Scenario, ExpandRows and RowTarget. I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't return a vector from a non-void helper, and with EXPECT the test goes on to the run check and reports every row that lacks depths, not just the first. Both tests then call the helper in one line, and their results should not change.